When another copy of the agenda saves the record a user is editing, saving here treats any difference as a clash: the user must keep either their whole version or the other one, even if the two changed different fields. Changes the user did not mean to throw away get lost. Only fields both sides changed to different texts should need a decision, and everything else should merge. Deleting has two rough edges as well. Validate offers typed text for saving although it is about to be discarded. Deleting a new unsaved record does not bring the user back to the record they left for it.

Right now `writePending` hands the typed texts to `RecordWriter::write` along with the record as it was shown. Inside its transaction the writer rereads the stored row. If the row is gone, or any of its fields differ from the shown ones, it writes nothing and passes the stored row back through an out parameter. The recordset then asks `keepOwnVersion(deleted, refusal)`. A yes replaces the typed texts with everything the boxes show and writes that over the stored version. A no stands on the other copy's record and returns false. So a phone number changed elsewhere and an address typed here count as a clash, and whichever way the user answers, one of the two changes is lost.

The fix is a per-field merge, made in the writer against the row it reads inside the same transaction, so nothing can slip in between check and write. The writer should return an outcome holding three things: the written record, the row stored now, and the merge. When the merge has no conflicts it writes the merged texts itself. In `writePending` a missing stored row still means "deleted elsewhere", now asked through `keepDeletedRecord`; a yes re-adds the record from `shownTexts()`. Otherwise `keepOwnValues` gets only the conflicting fields. The answer picks `toWrite(oursWin)` as the next texts to write, and `current_` becomes the version the question was about. Then the loop tries again. If yet another copy saved meanwhile, the next pass merges against that and may ask again; I prefer that to forcing a write over a version the user never saw.

Edge case: if the user keeps the other copy's text on any field, what ends up on screen is not what they typed. The move or other request that triggered the save should not carry on as if their typing went through. I keep a flag that stays set across passes. On the final write I `standOn(current_)` and return false, so the request stops on the merged record. When the user kept their own values, it returns true as before.

For `Delete`, typed changes are never written, yet `raiseValidate` currently reports Save as -1 whenever a box was typed into. That invites the window to ask about keeping text that is about to be discarded. The user's own "Eliminare i dati correnti?" should be the only question. `raiseValidate` gains a `typingCanBeSaved` argument that defaults to true, and `Delete` passes false.

When deleting while adding, the old path went to `showCurrent()`, which does not leave the user where they were. In Adding mode `current_` apparently still holds the record the user left. I turn that into `deletedPlace_` with its rowid moved one past it. The step back that follows a deletion then lands on the left record, as Annulla would, and I show the blank boxes. Incrementing the rowid needs a guard below `std::numeric_limits<qint64>::max()`; at that bound the old path stays.

The `Binding` declarations and the handler interface need the two new questions. The test window must record what it was asked. Tests should check these points. Changes to different fields merge without any question. Conflicts are reported per field as ours against theirs. Refusing keeps the other copy's conflicting fields but ours elsewhere, and the request stops there. A record deleted elsewhere can be put back. Delete gives Validate Save 0 with typing present. AddNew from Bruno, then typing, Delete and MovePrevious, gives Validate calls {7,0} then {2,0} and shows Bruno, with the stored rows unchanged.